The print command's source file for the trv-cli tool does not follow the project's formatting style. Its includes are out of alphabetical order, the opening brace of CmdPrint sits on its own line, and a short if statement is split across two lines. Bring it in line with the style used elsewhere, without changing what the command does.

This file implements CmdPrint, which writes the two-page test protocol for the listed tests to a PDF. The layout is at odds with the house style, which is probably what the formatter enforces. "Cli.h" comes before "ChartModel.h", so the includes are not sorted. The function's opening brace is on its own line rather than attached to the signature. The guard that sets QT_QPA_PLATFORM to "offscreen" when the variable is unset is split over two lines even though it fits on one.

I will change layout only. That means sorting the includes, attaching the brace, and joining the setenv guard onto a single line. I will not reword the comments or touch the message handler, argument parsing or evaluation. Other files may get the same treatment separately. Reordering the includes can be more than a cosmetic change, so I need to confirm that ChartModel.h does not depend on something Cli.h pulls in. A build is the check. Since behaviour does not change, the existing tests for the print command should pass untouched, and running the formatter afterwards should leave the file as it is.